Callers using the second form of receiveUEI, the one that takes their own packet filter, have no way to reuse the standard reply-matching logic of the first form. They need that matching available to them, so a custom filter can delegate to or wrap the default behaviour instead of reimplementing it.

Today the first form of receiveUEI matches replies through sUEIFilter. That is a file-local function in the implementation and cannot be reached from outside. Going by the header comment, it returns 1 when a packet matches the keys held in the uei passed as ref and decodes the packet into that uei, and returns 0 otherwise. Someone calling the filtered overload has to rewrite all of this, and their copy can quietly drift away from the real one.

I'll add a static public member on Link, ueiReplyFilter, with the aPacketFilterProc signature. It just forwards to sUEIFilter. I won't move the logic or make sUEIFilter itself public, so the existing call sites stay as they are and there is still one implementation. Being static, it can be passed wherever a plain function pointer is expected. Tests should check three things: it returns 1 and fills the uei for a matching packet, it returns 0 for a mismatch, and the second form of receiveUEI with this filter behaves like the first form.